The Windows file-stamp test overreaches. Besides checking what is specific to Windows, it re-checks the timestamp precision by hand: it rewrites the file through the raw API, sets its time one file-system tick later with hand-written epoch arithmetic, and expects a 100 ns difference. That precision is already covered by the shared stamp test, which also runs on Windows. Meanwhile, nothing checks that a replaced file keeps the same device. The Windows test should cover only the Windows-specific parts: a new file in the same place is told apart, it stays on the same device, and folders and devices have no stamp.

Right now the test saves "abc", reads a stamp, and checks the size is 3 and the file id is nonzero. It then opens the file with CreateFileW, writes "xyz", and sets the last-write time to the old time plus one tick, converting nanoseconds to FILETIME with the 116444736000000000 offset. It expects the two mtimes to differ by exactly 100 and PlatformStampsEqual to report a difference. After that it saves again, expects a different file id, and checks that a folder and "NUL" both fail to give a stamp.

The middle part is the problem. It repeats the precision claim in a second place, and hand-rolled FILETIME arithmetic is easy to get subtly wrong. As I understand it, the shared FileStamp test covers that claim and is built for Windows too, though I should confirm it is really in this platform's test run before I drop the local copy. I'll leave a short comment pointing to it so nobody re-adds the precision check here. What the shared test probably can't check is the Windows meaning of file and device, so this test should keep those and add one check: replacing the file keeps the same device.

The new flow is simpler. Save "abc" and stamp it. Save "xyz" in its place, the same size, and stamp again. Then check that size is 3, the file differs, and the device matches. One edge case: the file-id check relies on SaveBytes really producing a new file rather than rewriting in place. I think the old test's "a new file in its place" check already relied on this, but it's worth a look at SaveBytes. The device check holds because both stamps come from the same folder.

For the folder and "NUL" calls I reuse `second`. Only the return value of 0 is asserted, so whatever those failed calls leave in the struct doesn't matter. The test should pin down these points: the size, a differing file id, an equal device, and no stamp for a folder or a device.